The reminder page is wired to the main window through loose std::function callback members: OnTodaySmsClick, OnClickFieldName, OnSendAutoRemindSms, OnEditSettings and OnEnableMoreFields. The page installer also builds the settings dialog outside the page and passes a bag of per-page lambdas to the window. That makes the page depend on the installer to work at all and hides what it offers. The reminder page should own its own behaviour, such as editing a row's settings, and report user actions through ordinary Qt signals. The window should then treat it like any other page.

Today InstallFrmPrompt creates a TFrmPrompt and creates a TDlgCustomPrompt parented to the main form. It then assigns lambdas to the page's callback members. Those include an OnEditSettings that sets the dialog's ID and returns whether exec() was accepted. The page copies these callbacks onto every TFrmCustomPrompt row it creates. A row's settings click re-runs SetID only when the callback returned true. The installer also fills a TFormMain::TPageCalls with an InitDatas lambda. So the page's core behaviour lives in the installer, and a page built without it does nothing when a row is clicked.

I'll move the settings dialog into TFrmPrompt, owned by the page. The page handles a row's settings click itself in an EditSettings that refreshes the row on accept. The rows and the page will emit signals for field-name, send-reminder, today-SMS and enable-more-fields clicks. The installer then connects those signals to ShowTodayRecords, ShowCustomerPrompts, PrepareReminderSms and editFieldDefines. I'm keeping the settings dialog inside the page rather than exposing a settings signal to the window, because editing a prompt's settings is the page's own business.

Two behaviours need care. The row must still be marked read after emitting send-reminder, so that logic goes into a separate MarkRead. Enable-more-fields must still rebuild the rows after editFieldDefines runs, and stays unconnected when editFieldDefines is empty. InstallPage changes to take the page by reference instead of TPageCalls, so FormMain and its tests need updating; a counting page type can replace the counters. Tests should pin that the field name is emitted and that today's link emits the id and marks the row read.